Legal move generation gets expensive whenever the side to move is in check. Every pseudo-legal candidate is then played out on a copy of the position and tested, even though most of them cannot answer the check. Check positions are common in search and perft, so this cost matters. I want legal moves in check, and also the king's own moves out of check, decided without playing each one out. The result must be exactly the same: the same moves, in the same generation order, with castling first. Unusual or malformed positions must still give the same answers as before.

Right now `legal_moves` generates pseudo-legal candidates into a separate `MoveList` and marks some of them risky. A risky candidate goes through `leaves_king_attacked`, which applies the move to a copy and tests the result. Every candidate becomes risky when `try_all` is set, and that happens if the position is not orderly, if the mover's king is attacked, or if the enemy king is attacked. Without `try_all`, only king moves, pinned pieces and en-passant captures are tried. So the check case, which is frequent, falls straight into the slowest path. King moves are also always tried on a copy, even out of check.

The cure is to handle check the usual way. In an orderly position where the mover cannot take the enemy king, the opponent's moves reach our king exactly where its pieces attack by the rules. I can compute the checkers with an `attackers` query over the current occupancy. With a single checker, a non-king, non-pinned, non-en-passant move is legal only if it lands on the checker or strictly between it and the king. With two checkers, no such move is legal. Without check, every such move is legal. That gives a target mask, and I need a helper for the squares strictly between two squares; it can come from intersecting `RAYS`. A king step can be judged directly: drop the king from occupancy so sliders see through its old square, add the destination square, and ignore any attacker standing on the destination because it would be captured. Pinned pieces and en-passant captures keep the literal copy test. They are rare, and en passant empties a second square, which the mask reasoning does not model. When the position is not orderly, or the mover can take the other king, the whole list falls back to the literal test, as `try_all` did.

I choose this over extending `must_try` because that path still pays a full apply-and-test for every candidate in check. The needed attack data is cheap once `attackers` returns the bitboard instead of a bool. So `attacked_by_rules` should be reimplemented on top of it and the function declared in the attacks header.

Edge cases come next. `is_orderly` should also require that any en-passant square is in range and empty. The range check matters because I index `SQUARE_MASKS` with it. An occupied en-passant square is not something play produces, so such a position falls back to literal testing instead of relying on assumptions. The `std::popcount` king checks can become a small single-bit test, which lets me drop `<bit>`. A capture of the checking pawn en passant still goes through the literal test, so it stays correct. So does an en-passant capture that exposes the king along a rank.

The filtering can also stop using a second list. I can generate straight into `moves` after the castling moves, compact the legal ones forward in place and then cut the list down. Keeping the write index at or behind the read index preserves generation order. For that `MoveList` needs a mutable `operator[]` and a `truncate`.

Tests should compare the new output, order included, against filtering every candidate with `leaves_king_attacked`. The positions should cover single and double checks, contact and distant slider checks, and a king retreating along a checking line. They should include capturing the checker with a king or another piece, interpositions, and pinned pieces while in check. They also need en-passant captures that evade check or expose the king, an occupied en-passant square, non-orderly positions, and positions where the mover attacks the enemy king. Perft counts on standard suites should stay unchanged.